When the service checks a path used as the client, it asks the drive type of that path's letter anew on every check. A single request can check several paths, so one connection asks the same letters again and again. The client's answers should be kept for his connection and then asked afresh for the next client. They must stay his own and never be mixed with the service's.

Today IsServedCallerPath calls IsNetworkLocationNow. That function probes the drive type on every call and keeps nothing, because the cache that IsNetworkLocation keeps belongs to the service, and a client's mapped letters live in his own logon session. That is correct, but it is wasteful: the test counts four probes for one client across a handful of requests. A pipe connection's caller stays the same for its whole life, so the client object, which already keeps his token, is the natural place for his answers. I am adding a per-caller drive-type object with per-letter tick stamps. Each answer is kept for the same second as the global cache. IsServedCallerPath takes the client and asks his object. SetDriveTypeProbe bumps a turn counter so a caller's kept answers are also dropped when tests swap the probe. A tick of 0 is stored as 1 so that it never reads as "never asked." The test should pin down one probe for many requests from one client, and one more probe for a fresh client object.